The comment on defaultUsbConfig() names each hub's chip family: HBX773x for hub2, HBX763x for hub0, HBX863x for hub1, HBX963x for hub3. The default hub bench is now a fresh computer with three HBX773x targets and an HBX963x hub, so those names are wrong. The comment should match the built-in bench.

Today the comment above defaultUsbConfig() describes the USB topology by chip family. It says hub2 is an HBX773x, hub0 an HBX763x, hub1 an HBX863x and hub3 an HBX963x. That was true while defaultHubBench() gave one hub of each family. The hub bench is changing. defaultHubBench() now models a fresh computer with no filter driver, hub0 through hub2 as HBX773x targets (chip type 2), and hub3 as HBX963x. The old one-per-family layout moves to oneHubPerFamilyBench(), and tests that index hubs[1] as HBX863x switch to it.

The topology itself probably stays the same. I only rewrite the comment. It keeps the placement: hub2 at tier 1 with hub0 below it, the Intel 8087 hub with hub1 below it plus a mouse, and hub3's USB 2.0 function on the Enhanced controller. The families move into a closing sentence tied to the built-in hubs, since that is where they come from. I should check whether anything in the USB config code itself hard-codes family names, and check for tests that assert per-family descriptor details.